Today, when a writer running as root starts, it removes the leftover temporaries of the file it is about to write whoever owns them: any user's file that carries the right name, whose process is gone and that nobody holds locked. That reaches too far. Root's writer only ever hands its temporary to the owner of the file it replaces, so those are the only other user's leftovers root can have produced. Root should remove its own leftovers and those owned by the replaced file's owner, and none for a file that does not exist yet.

Right now `mayRemoveFile` accepts a leftover when its `st_uid` equals the effective uid, or whenever the effective uid is 0. `removeFileIfAbandoned` checks it after an `fstatat` that does not follow links and a regular-file test, then opens and locks. `removeLeftoverFiles` reads the folder once, matches each name against the set of prefixes through `ownerOf`, keeps those whose process is gone, and hands them to `removeFileIfAbandoned`. Nothing in that path knows whose file the temporaries were meant to replace, so for root the owner test ends up meaning nothing.

The only reason root needs more than its own files is that root's writer gives its temporary the replaced file's owner before the rename. A killed root writer therefore leaves a file owned either by root or by that owner. Root has no reason to touch anything else. So the rule becomes: a root process may also remove a leftover whose `st_uid` equals the replaced file's owner, and only when such an owner exists. I carry that owner with each prefix, since one prefix corresponds to one target file. I turn the prefix collection into a map from prefix to owner, with a sentinel `NO_OWNER`, meaning uid −1, for a new file. During the directory scan I record the matched prefix's owner inside the `ownerOf` predicate and pass it through to `removeFileIfAbandoned`. I considered letting the caller filter names afterwards, but the single pass and the per-entry stat already sit where the decision belongs, so adding a parameter there is simpler.

The set-taking `removeLeftoverFiles` stays, so existing callers keep working. It wraps each prefix with `NO_OWNER`, which means root removes only its own files there. That is stricter than today, and that is intended. `FileWriter` passes `m_uid` when the file exists and `NO_OWNER` otherwise. `placeOfLeftovers` has to return the owner as well, taken from the `stat` of the existing file or `NO_OWNER` for a new name. `removeLeftoverTemporaries` then groups per folder into prefix-to-owner maps, and its loop still needs a look. The header and the writer's doc comments drop "for root any user's". The folder-removal path still needs checking, so that it does not rely on the old root rule.

Edge cases. `replacedOwner` is reset to `NO_OWNER` for every directory entry, so a non-matching name cannot inherit the previous entry's owner. Comparing against `NO_OWNER` explicitly matters because −1 should never match a real `st_uid`, but the check should not depend on that. For a non-root user nothing changes, because the first clause still decides. If the same name appears twice for one folder in `removeLeftoverTemporaries`, `emplace` keeps the first owner, and that owner is the same file's owner anyway.

A test, run as root, should set up a target owned by user A and three leftovers with the target's prefix and a dead pid: one owned by root, one owned by A and one owned by B. After the writer starts, the first two are gone and B's is still there. A second case writes a new file and shows that only root's own leftover goes. A non-root run should still remove the user's own leftovers regardless of their mode.